A reset of the emulator leaves state behind. Any recordings that are running keep going. The decoded pictures of agent images survive even though their files are gone, so a stale picture can appear. The charging state stays set. The battery panel is not redrawn. A reset should return the emulator fully to its starting state.

Today ZelvoEmulator::reset releases held buttons, leaves full screen and stops the sensors. It restores batteryPercent from firstBatteryPercent, restarts the battery cycle and the randomizer, and blanks the display. It does not stop recordings. It does not touch the picture cache, even though the control command's reset removes the agent image files after window->reset() and the recorder's clear(). Because of that, the cache can still hand out decoded images for paths that no longer exist, or that a later agent reuses. To fix this I give ZelvoPictureCache a clear() that drops both pictures and storedPaths, and I call it here. Looping forgetAgent over every agent would need a list of agents the cache doesn't expose. I also stop recordings, set chargingSet back to false, and call showBatteryInPanel() last so the panel matches the restored percentage.

On the other side, the control reset also clears the server's link faults. A test should show three things: after a reset, a previously cached image id is a cache miss; charging is no longer reported; and no recording is still active. It is probably worth checking that stopRecordings is harmless when nothing is recording.